An image line in a plot script accepts only PNG files today. We also want to place other formats, such as pages of a PDF or images inside a multi-image TIFF. The script needs a way to say which page or image of the file to use. If nothing is said, the first one should be used. A missing, unreadable or out-of-range file should still stop the script at the line that names it, with a clear message. Without this, users must convert every document to PNG by hand before they can plot it.

Today parse_image reads the four corners, then the path, then the options transparent and color N. It joins a relative path to the script's folder. It then calls png_probe to fill a png_header, and copies width, height and the mono flag into script_image. So the script only knows about PNG. The streaming side keeps a png_reader per slot, which ties the whole pipeline to one decoder. That streaming code moves to a general image_source in the same change, and png_row becomes an alias of image_row. The parser should probe through that same abstraction, so one opener decides the format and both places agree on what the file is.

I add a page option after color, taking an integer through parse_integer with bounds 1 to 1000000. I store it as int32_t in script_image::page, which defaults to 1, and parse_image also resets it to 1 before reading options. An empty word after "page" fails with "page needs a page number", which matches how color reports a missing index. I then build image_open_options with that page and call open_image_source. On failure it reports "cannot read image PATH: why", as before. I take width, height and mono from source->info(). The source is dropped at the end of parsing. Reopening it when the image is rasterised costs a little, but it keeps the parsed command a plain value. I add an include for image_source.h. The header comments for the image op and for script_image change to mention page and other formats. The path comment still says PNG, and the "needs a PNG file" message is stale too; they probably need a look.

Edge cases: page 0 or a negative number fails in parse_integer. A page beyond the file's count has to be rejected by the opener itself, and I should check that its message is useful. For a PNG, page 2 is meaningless. Whether the opener rejects it or ignores it still needs checking.

Tests should pin down a few things. The default page is 1. "page 3" stores 3. "page" with no number gives the message above. "page 0" fails. A PNG still gets the same width, height and mono as before. An unreadable file still fails at its line number.